The Body window already records a data-link IP and port, yet nothing uses them. Clients of the Zephra protocol have no means to pull the accumulated MCA spectra in bulk. They cannot learn where to connect for that data either. They can only query individual values such as real, live and dead times or a histogram over the command channel. The wanted outcome is a separate TCP data channel that clients can discover and that delivers the MCA data on request. It must cope with the client dropping the connection and with a client that never confirms receipt. Bulk readout matters for acquisition speed and robustness.

Today Body holds dataLinkIp and dataLinkPort but has no socket or server behind them. anyAsk dispatches commands such as CmdGetMCALength and CmdStop to handlers, and no case exists for a bulk transfer or for reporting the link endpoint. So I need two new command handlers, askGetDataLinkCh and askGetMCAs, wired into the switch in anyAsk. Body also needs a QTcpServer that it owns, plus one current QTcpSocket with a QDataStream over it.

I'm keeping a single accepted connection. When a new connection arrives while one exists, discardDataLink drops the old socket and its stream. I'm not keeping a list of clients, because the protocol has one controller. Slots askNewDataLink, dataLinkDisconnected and readyReadFromDataLink track the socket's lifecycle. I'm offering two send modes behind simpleTrans. The first, sendMcas, fires data off. The second waits for a reply: data is accumulated in rxBuffer and scanned with WordFinder for ackWord ("Ack") or nackWord ("Nack"). An ackTimer of ackWaitMs (3000) drives dataTransWaitTimeout, so a silent client doesn't wedge the state. waitingForAck guards against overlapping transfers. resendAfterReconnect lets a transfer that was cut off be repeated once the client reconnects, instead of silently lost. I'm keeping both an event-driven path and a blocking path, eventDrivenSend and blockingTransfer, because the blocking one is simpler for small payloads. The event path keeps the UI responsive.

Teardown needs care. In the destructor I stop accepting only if the server is listening, since pausing a server that never listened crashes. Then I close it and discard the link before the units go away. setUpDataLink runs in the constructor after the register map and before the DSP group. ackWord and nackWord go into the initializer list.

Tests should pin down several behaviours. CmdGetDataLinkCh must answer with the endpoint. CmdGetMCAs must send data when a link is present and fail cleanly when none is present. A second connection must replace the first. "Ack" must be recognised even when split across reads, and "Nack" must be recognised the same way. With no reply, the timeout must fire after ackWaitMs and clear waitingForAck. Destroying Body must not crash when the server never listened.